Recomputing the polynomials after one or two coefficients of B have moved takes too long when there are many factor steps and many polynomials. Every call walks the full list of recorded steps to find the ones that read a moved position. Then, for each polynomial to be multiplied out again, it walks the full list once more to find the factors that reach it. This is called over and over, so the cost piles up. The cost should grow with the steps that are actually affected, and the results must stay exactly the same, including the order of multiplication.

Today MSEX_moved records one MovedStep per factor, with the range of B positions it reads (kb_from exclusive to kb_to inclusive), its target polynomial and an all_but flag. When KEPT is 1 it loops over every step and re-forms those whose range holds MOVED1 or MOVED2. It then loops over every step again to mark the polynomials in g_moved_again. For each marked polynomial t, it loops over every step a third time and multiplies in the terms of each step that reaches t. The last loop costs the number of marked polynomials times the number of steps, which can approach NS times the step count when an all_but factor moves. Most of that work is tests that fail.

My plan is two lookup tables, built once when the steps are recorded, that is, on a call where KEPT is not 1. The first maps each position 1..KB to the step that reads it, or -1. Finding the moved steps then costs two lookups. The second is a compressed per-polynomial list of the steps that reach it, with an offset array of NS + 2 entries. I fill it by counting, taking a prefix sum, and then placing steps in step order, so each polynomial's list keeps the same multiplication order as the current loop. That matters because floating-point products must come out bit-for-bit the same. For the counting, each all_but step adds one to every polynomial except its own target. I avoid a per-polynomial pass for those by adding the all_but total to every slot during the prefix sum and subtracting one at the target beforehand. A simpler choice is to keep one list of steps and skip non-reaching ones faster, but that still scans everything. The per-position map works because the ranges come from KB advancing step by step, so probably no two steps read the same position. That assumption needs a check in how record sets kb_from and kb_to. If ranges did overlap, the map would keep only the last step, where the old test caught every one.

Edge cases. MOVED1 or MOVED2 may be outside 1..KB, for example 0 when only one position moved, so anything outside the map is skipped. Both positions may fall in the same step, which must be re-formed once, not twice. If they fall in two steps, those steps must be handled in ascending step order as now, because re-forming sets KB from kb_from and writes into terms. A step with nfac below 0 is still skipped when re-forming. It still counts toward the again marks and reach lists, as before.

On a fresh recording, I clear the position map at the start, so an early return from a failed form cannot leave a map that describes the old steps. I rebuild it right after g_moved_kb is set, then find the moved steps from it, because the again marking that follows needs them on both paths. On a KEPT call, the map and lists from the last recording still apply, since re-forming changes only the terms, not the ranges or targets.

Nothing else in the function should need to change. The globals g_moved_reach, g_moved_reach_at, g_moved_reader and g_moved_next sit beside the existing ones, and keeping them global reuses their storage across calls. Other users of g_moved_steps, if there are any, probably need a look to make sure nothing edits steps without rebuilding the tables.

A test should compare P0 and every PM column from a KEPT call against a full recomputation after the same moves. It should cover moved positions out of range, both in one step, in two steps given in either order, and reaching an all_but factor, with several polynomials including P0. Results should match exactly, not just within a tolerance.